Colour rule conditions read from the site's configuration are spliced into the SELECT nearly verbatim. The only check is whether they pass a generic SQL-fragment test. Conditions should be accepted only when they fit the project's grammar of conditions, and then emitted in the grammar's normalized form. Callers should be able to drop conditions they cannot use, such as ones naming unknown tables. Every rule that is left out should be written once to the server's log, so administrators can see why a colour never shows.

Today `ColourColumn` calls `IsPlainCondition`, which rejects blank text and anything `CheckSqlFragment` throws on. It then pastes the raw condition inside "WHEN (\n ... \n)" on separate lines so that a trailing line comment cannot swallow the closing parenthesis. Rejected conditions vanish silently. I want to parse each condition with `ParseCondition` from the grammar header and use what it writes back. That removes the newline workaround, since the written form carries no comment. A parse failure raises `EConditionSyntax`, and I log it under a mutex-guarded set so each text is logged only once per server run, because every session reads the same rules. Blank conditions should return an empty text without being logged.

I also expose `DropConditions`, which takes a caller-supplied refusal function. The header can stay free of schema knowledge that way, and refusals are logged the same once-only way. Tests should pin down the normalized output, for example "gmpta.ta012=N'N'" becoming "gmpta.ta012 = 'N'", the exclusion of the injection and comment cases, and that every condition in the demo site reads back unchanged.